Across the code base, GDI objects and kernel handles are released by hand with DeleteObject, CloseHandle and similar calls next to each use. A missed call or an early exit leaks the handle. Every such handle should instead be released automatically when it goes out of scope.

In TPOSkinForm::UpdateShape I build the window region by subtracting cutout rectangles. For each run from SkinCutouts I create a temporary HRGN with CreateRectRgn, combine it into region with RGN_DIFF, then call DeleteObject on it. That works today, but it follows the same hand-managed pattern the rest of the code uses. The project is moving to the shared owners in UniqueHandle.h, so I include that header and hold each cut in a TGdiObject<HRGN>, passing cut.get() to CombineRgn. Scope exit then deletes the cut, once per loop iteration, as before.

The outer region must stay raw. SetWindowRgn hands it to the system, so wrapping it would free a region Windows now owns. The comment next to that call makes this point, and I leave it alone. Behaviour should not change. A check worth doing is that the skin shape still renders correctly and that the GDI object count stays flat when the window is resized repeatedly.